The verb-running entry points take items as loose integer pairs, and the order is not the same from one function to the next. One takes kind, item, item, kind; the clicked-command entry takes number, kind, kind, number; the reachability check and built-in commands take number then kind. Since all of these are plain ints, a call that swaps a number and a kind still compiles and quietly runs the wrong handler or reports the wrong item. I want an item passed as one value wherever a verb runs, so these mix-ups cannot happen. Behaviour must not change.

Today RunVerbOnItems takes verb, kind1, item1, item2, kind2. It checks that both items are reachable and answers ReplyNotAvailable with the display name of whichever one fails. It then looks for the exact pair's handler in tblVerb, then a class-based handler through qryFindItemClassVerbs. If neither exists, it either dispatches a verb below FirstGameVerb to RunBuiltinVerb or takes the first item's own procedure. RunBuiltinVerb calls the matching DoExamine, DoTake and the rest through a function-pointer table typed as (ctx, item, kind). The helpers pairProcedure and classPairProcedure use the same mirrored kind/item/item/kind order, while RunClickedCommand in the header uses number1, kind1, kind2, number2. With four interchangeable ints in three different orders, the mistakes are hard to spot at a call site.

The cause is that the item's identity never travels as one thing. My fix is to pass an ItemRef, a number plus a kind, through every layer that runs a verb. That covers RunVerbOnItems, RunBuiltinVerb, the BuiltinCommand pointer type, the two handler-lookup helpers, IsItemReachable, ItemDisplayName at these call sites, and the Do* built-ins. I considered just reordering the int parameters to a consistent number, kind order. That still lets a swapped pair compile, so it only moves the risk. A single value type closes it off and makes the signatures shorter. The new header for this file needs gamedb/ItemKind.h for it.

I am not pushing the type all the way down. FindVerbProgram, HasProperty, IsItemInRoom, SetProperty and the positional context list for RunProcedureInContext still take raw ints, so I unpack with first.number and first.kind, or with a structured binding, right where they are called. Inside the Do* functions I bind the pair to local item and kind names at the top, so the bodies stay as they are. Widening those lower APIs can come later.

One edge case needs care. A single-item command is still signalled by a negative second kind, and RunVerbOnItems still tests second.kind >= 0 before it touches the second item. The header comment will describe that case as "second NoItemRef", and the clicked-command caller probably has to build that value rather than pass -1, -1. I need to check that NoItemRef really carries a negative kind, or single-item commands would start probing a bogus second item. The context passed to a found procedure must keep its exact order: first number, first kind, second number, second kind, then the current room twice and 0. While I am in IsItemReachable I will also replace the literal 1 for RoomLit with the RoomIsLit constant, if that constant equals 1.

Other code has to move with this. ItemMatch now holds an ItemRef in place of separate Number and Kind fields, so everything that reads match.Number or match.Kind needs updating. RunClickedCommand's signature becomes (verb, first, second), so its body and the main window's click handling that builds it still need a look. Every Do* built-in has to match the new pointer type, or the table will not compile, which helps here.

Since nothing should behave differently, tests should pin down existing behaviour across the new boundaries. For a two-item command, the exact-pair handler should win over a class handler, with the items in the right slots, so a swap would show up as a different procedure. When the second item is out of reach, the reply should name that item and nothing should run. A one-item built-in verb below FirstGameVerb should reach the right Do* function. A clicked command with no second item should behave as a single-item command. Reachability should be tested for a carried item and for an item in the room, both when the room is lit and when it is not.